When a message with a file attachment is deleted, its blob stays in the workspace's blob store forever, and leftovers of interrupted blob writes pile up too. Disk use only grows. The document tool should gain a `reclaim` command. It should remove blobs that no surviving message references once they are old enough, and leave every attachment still shown untouched. It must never drop something it could not prove unreferenced.

Today the tool can apply, recover and so on, but nothing ever removes blobs. A DeleteMessage drops the message from the document while the attachment bytes live on in the blob directory. I want a reclaim path that takes the set of blob ids still carried by message attachments, as a set of strings, and evicts the rest through the store's eviction report. It also has to respect the store's grace period, so a blob written just before its message is applied is not taken.

The live set has to come from reading the document, and it must fail outright if any part of the document cannot be read. A partial answer would make live blobs look unreferenced, and deleting them is unrecoverable. That is why I would rather have the reference scan return a Result than a best-effort set. Only a writer should run this, because a view-only window may see an incomplete picture. So I am pairing it with a storage-access helper keyed on the permission context. Reclaim itself stays writer-only by contract, and the CLI command probably opens the document for writing.

The test writes two blobs into an FsBlobStore under the test directory. It applies two SendMessage records with File attachments pointing at them, then deletes the second message. It backdates every file in the blob directory by two hours so the grace period does not shield them. Then it runs `reclaim` and expects exit code 0, the kept blob still present and the dropped one gone. That pins down both sides: reclaim is not a no-op, and it does not remove referenced data.